T-SQL queries that use CONVERT(type, value[, style]) break when they run against the SQLite backend, because SQLite has no such function and cannot parse a bare type name as an argument. Legacy code formats dates this way, with styles such as 103 and 108, and casts to INT. These queries should run and return what SQL Server would.

Today Sentencia::Adapta treats a word starting with "c" as a rewrite candidate only inside a definition, and that exists for COLLATE. So CONVERT in an ordinary SELECT reaches SQLite untouched, with a type keyword like NVARCHAR or varchar(10) as its first argument, which SQLite cannot parse as an expression. Adapta could rewrite it to CAST, but that loses the style argument. I'd rather keep the call and quote the type as a text literal, dropping any length in parentheses. The extension then gets a CONVERT function that decides by type prefix: an integer for int-like types, a double for the other numeric ones, and for text types it formats stored "yyyy-mm-dd hh:mm:ss" values by style. Anything else is returned as its text.

Making "c" a candidate outside definitions means COLLATE handling now sees more words. Its own checks should still limit it to definitions, but that needs a look. I only rewrite when the token after the type (or after its closing parenthesis) is a comma. The function also has to be registered with two and with three arguments. An adaptation test should pin both forms, CONVERT(NVARCHAR, …) and CONVERT(varchar(10), …). A recordset test should check style 103 giving a date, style 108 giving a time, and CONVERT(INT, '12') giving an integer.